The command line has no way to see or pick which LED Lumelo drives. A user who wants a USB light instead of the laptop's logo LED has to open the settings window, which doesn't help over SSH or in scripts. Add `lumelo light`, also reachable as `lumelo light list`, to list the computer's lights, mark the current choice, and say what the running app is controlling. Add `lumelo light use NAME` and `lumelo light auto` to change the choice. The change should reach the running app when it is up, or be saved for the next start when it isn't. Unknown names should fail with a helpful message.

Today the command-line parser handles launching, help, sending glow commands, and connecting or disconnecting agent tools. Nothing in it touches the LED choice that LightChooser keeps under its ledNameKey setting. I'm adding a ListLights action and a UseLight action, where an empty name means Automatic. A parseLight helper accepts exactly four forms: a bare "light", "light list", "light auto", and "light use NAME" with a non-empty name. Anything else is a usage error. That covers "use" with no name, "use" with an empty string, an unknown verb like "on", and an extra argument after "auto".

The interesting question is who writes the setting. When the app is running it owns the settings file, so writing it from a second process would race with the app or get overwritten by it. For that case Services gets a useLightInRunningApp callback that returns false when no app answers, plus a runningLight callback that reports the status the app is driving. Only when the app is absent does the command write through the SettingsStore pointer, or remove the key for "auto". I considered always writing the settings and then pinging the app, the way announceConnectionsChanged works for hooks. I rejected that because the chooser inside the app already has live state and should make the change itself. Keeping these as injected callbacks and pointers means the tests run without D-Bus or sysfs. In main, the real SysfsLeds and bus calls get wired in.

Edge cases. I validate the name against the listed LEDs before anything is sent or saved, and an unknown name exits with 2. The error message lists the available names, or says the computer has no LEDs. The listing prints "Automatic" first, marked when no name is saved or the saved name is empty. Then come the lights in a column padded to the longest name, with a minimum width of 9 so "Automatic" fits, followed by each light's kind title. The last line is the running app's status or "Lumelo is not running.". After a use that reached the app, I print the app's fresh status. When the choice is only saved, I say when it takes effect.

Other pieces need to change too. CommandLine.h includes LightChooser, LedLights and SettingsStore. The Action variant grows, and the run comment mentions that an unknown light also returns 2. The bus side needs a way to read the Light interface properties, and the app needs a method to accept the choice. The screenshot tool can also render the LightPicker with a MemoryLedLights set.

The tests should pin down the parser's exact accepted and rejected forms and the list output byte for byte in both states. One state is running with Automatic chosen. The other is not running with a saved USB light, which must be marked. They should also check that a use while running goes to the app and leaves the settings untouched. Used while stopped, the command should save the name, "auto" should clear it, and an unknown name should return 2 with the listing message and write nothing.

The fixture wires MemoryLedLights and MemorySettingsStore into services. It fakes the app with a running flag and records what gets sent. It reuses the existing CommandLineRun fixture's out and err streams, assuming those are reset between runs.